When a queue holds many small FTP files, the connection sits idle between them. Each file starts only after the previous one has finished, and only once the window has handled its completion and moved on to the next item. If the window is busy elsewhere, even the second file never arrives. Batches of small files are slow as a result. The queue should have the next file's commands already waiting on the connection, so the connection goes straight from one file to the next. Files must still arrive whole and in queue order, and a failure must stay confined to its own file.

Today ProcessNext starts at most one item at a time. When anything is busy beyond the flushing count, it just returns false. The next pending item is picked only once the busy one has ended and ProcessNext runs again. That round trip through the event loop leaves the FTP connection idle between files. It also means nothing moves while the window is occupied. For a long list of tiny files that gap dominates.

I want to queue the next pending item's transfer commands on the same connection, behind the running item's. I'll do it at the point where ProcessNext currently bails out because something is busy. The item stays isPending in the lists. Its listener holds its events instead of acting on them. When its turn comes, ProcessNext sees the first pending item is the one queued ahead on the same connection, attaches the progress window, and starts it from the held state.

I considered letting the next item fully start, which would mean making it busy. But that breaks the one-busy-item invariant that counting, the lists, cancellation and the progress window all rely on. Holding events keeps the item invisible until its turn. The listener change in the item file buffers events while it is queued ahead. SetState drops the queued-ahead item whenever its state changes, for example on cancel.

The conditions for queueing ahead are narrow on purpose:
- The connection must be the queue's own, logged in, with auto-transfer on.
- In single-connection mode it must be the pane's connection, with no walk using it and not taken.
- The running item must be FTP, already past its log-in with its transfer queued, and on this connection.
- The next item must be FTP and on the same account.
- The next item must not be a download folder, which is made locally when its turn comes.

Only one item is ever queued ahead.

Dropping has to happen in every place where the item queued ahead might no longer be the right next thing:
- Unlinking that item, and clearing the list.
- Moving items so a different pending item is now first.
- Swapping the connection.
- Auto-transfer being switched off.
- The pane taking the connection or walking.
- Hitting its turn with a mismatched connection, account, or stale flag.

Dropping aborts its commands on the connection through AbortCommandsOf with its listener, clears held events, and resets the listener so late reports go nowhere. A fresh start builds its own listener. At start time I also re-check the connection identity through a QPointer, and FAheadStale for a connection lost before the item began.

The test should run many small files through a real server. It should check that once the first RETR is seen, the second file's bytes land on disk while item 1 is still pending and without the event loop being pumped. That shows the connection chained on its own. Every file should then match byte for byte. A missing file should fail alone with the rest done. A file changed on the server should arrive as it is now. The started order and the RETR lines should follow queue order, and a single TYPE command should serve them all.